Pasting tables into the program drops lines without a word when their numbers do not read. A user in a Spanish locale who pastes "1.250" into a formula's limits or a mix's amounts just sees fewer rows, with no clue why. The different pastes also disagree on what counts as a number: ingredient values accept thousands separators, while limits and mix amounts refuse them. Every paste should read numbers the same way the rest of the program does. It should tell the user which lines it left out and why. A limits paste should be applied completely or not at all.

Today the clipboard header offers three number readings. LecturaSimple takes digits, one leading sign and the locale's decimal separator once. LecturaEscrita also lets a plain point act as the separator, for dialogs. LecturaLocal tries the plain reading first and then falls back to QLocale::toDouble, which accepts grouping. LeerValores uses the locale reading, while the limits readers and LeerCantidadesMezcla use the plain one. So "1.250" pasted under a Spanish locale becomes 1250 as a nutrient value but drops the line as a limit or a mix amount. Either way the user gets no feedback, because a line that fails to read is simply skipped.

The real cause is that there is no single, shared reading for numbers and no channel for reporting a refusal. I want every paste to go through the common reader in cifras.h, LeerNumero. As used here, it returns a TLecturaNumero carrying an optional value and a motivo. I am not keeping LecturaLocal's fallback, and I am not bolting a report onto each old reading. A locale fallback that quietly turns an ambiguous "1.250" into a thousand is exactly the surprise I want gone. A second reader living only in the clipboard code would drift from what the dialogs accept. So the three declarations go from the header, and their definitions go from the Core-only half.

For reporting I add a small record of a left-out line: its line index, field 0 as the name, and the reason. I also add one helper, NumeroPegado, that every reader calls for the field it wants. The helper has to tell a refused number from a field that never meant to be one. Title lines like "Valor" or "R. Máxima", words and empty fields would otherwise flood the report. So it notes a refusal only when the field contains an ASCII digit. An empty maximum therefore stays silent. Insumo limits still leave the line out, and nutrient limits still read it as 0. The out-parameter defaults to nullptr, so callers that do not care, the fuzz build probably among them, keep compiling unchanged.

Showing the report needs a widget. The pure half of this file must stay Qt Core only, so I only declare AvisarRechazos here, with a forward-declared QWidget, and define it in the widget half. It does nothing when the list is empty.

Callers change accordingly. LeerCantidadesMezcla takes the list and reads through NumeroPegado. TfMM warns even when nothing usable was pasted, because that is exactly when the user most needs to know why. AplicarValores returns its refusals, so its callers still need a look to pass them to AvisarRechazos. TfForDM::PegarR currently lets earlier lines stick when a later one fails. I will read the rows first, then apply them inside EnTransaccion so the paste is whole or nothing. The scope guard still refreshes the grid either way, and the report is shown afterwards. Dialogs that used LecturaEscrita also need checking, since that reading is no longer declared here. The refusal text kNoEsNumero stays.

Tests should pin down several cases. "1.250" under a Spanish locale yields no row and one refusal with the right line, name and a non-empty reason. Copied title lines and word-only fields yield rows skipped with no refusal. An empty maximum is silent in both limit readers. Passing nullptr behaves like before apart from the new reading. Mix amounts report the table line index that the rows already use. Plain decimals with the locale separator should still round-trip through copy and paste.